The fake provider's service rules apply to every request of a dialect, wherever it goes. Some refusals belong only to Mistral: its own hosts, or "mistralai/" models served elsewhere. The fake needs to tell these requests apart so tests can catch Mistral-only rejections without refusing requests other services accept.

Right now each NamedServiceRule carries its dialect, a description and a check function that sees only the parsed body. Nothing in a rule says where the request was sent, so a rule can only be for all of a dialect or not exist. Mistral's demands depend on the host. One example is its nine-alphanumeric call ids, which show up in the CallIdRule work. Some also depend on the model name.

I'll give each rule a scope with three values. Anywhere is the default, so the existing table entries need no edits. ByMistralHost covers a host that is or ends in mistral.ai. ByMistral covers those hosts plus any "mistralai/" model on any host. The fake only sees a request target. A test reaches it as Mistral's host by naming the fake its HTTP proxy, so the target arrives in absolute form and the host is read from there.

The checker that walks the rules still needs to pull the host out of the target and the model out of the body, and skip rules that don't apply. That logic probably belongs near the client's isMistralHost and isMistralRequest, so the fake and the client match on edge cases. Examples are a host like notmistral.ai and relative-form targets, which must count as not Mistral.

Tests should pin down three things. A Mistral-scoped rule refuses through the absolute Mistral target. It stays silent on a plain "/v1/chat/completions" target. A ByMistral rule fires for a "mistralai/" model on another host. Mistral's top-level "message" error form also has to parse in the test helpers.